A port's tables and exports are always computed on the computer's own time zone. If I run the program in Paris for a port in Amsterdam or Kolkata, the times come out on the wrong clock, and nothing in the output says which clock was used. A port should be able to name its IANA zone and be worked out on that clock, whatever the machine's zone. Ports whose standard offset is not a whole number of hours, such as India's +5:30 or Newfoundland's −3:30, must still have UTC-hourly heights land on the record's hours. Outputs should state the clock they are on.

Right now every conversion in this header works on the C library's local zone. YearStartTime builds 00:00:00 on 1 January with tm_isdst forced to 0 and hands it to mktime. The result is midnight of local standard time on the computer's clock. StandardYearStartOf and LocalClockTime follow the same rule, and so does the port header's Time_of_debut, so a record's time origin depends on where the program happens to run. No part of the code lets the clock be set from the port.

The least intrusive way to give a port its own clock is to make its zone the C library's zone by setting TZ. Then mktime, localtime, UtcOffsetOf and everything downstream follow it without having every call carry a zone argument. I want a UseClockOf(zone) that switches TZ, or restores the computer's TZ when zone is empty. It also needs a PortClockState that keeps the original TZ aside while another one stands in its place. ForgetComputerClock then puts TZ back for tests that change it between runs. A zone counts as known only if a TZif file of that name exists under $TZDIR or /usr/share/zoneinfo, and names containing ".." or a leading "/" are refused. If the zone is unknown, UseClockOf returns false and changes nothing, so a bad name in a port file cannot leave the process on a half-set clock. KnownZoneNames reads tzdata.zi, or zone.tab if that is missing, so an interface can offer the list. ComputerZoneKnown checks whether the machine's own TZ is usable: unset, a known zone, a zone file path, or a POSIX rule. When it is not usable, a port without a zone falls back to UTC, and ClockDescription says so in French.

The fractional offsets are the subtle part. A model fitted on hourly heights taken in UTC expects the record's hours to be whole UTC hours. With Asia/Kolkata's +5:30, local midnight falls half an hour off the UTC grid. So while a port zone is in force, YearStartTime compares mktime with timegm on the same fields to get the standard offset east of UTC. If that offset is not a multiple of HOUR_SECONDS, it rounds to the next whole hour east: UTC+6 for +5:30, and UTC-3 for -3:30. For the negative case the rounding is a truncation toward zero, which is still eastward. Year start is then utc minus that many hours, so 1 January in this base begins less than an hour before the port's own. I keep this off for a port without a zone, because then the comparison runs against the computer's clock, and existing records must keep their origin. The comments on YearStartTime, StandardYearStartOf and Time_of_debut all need to describe this time base, not just "local standard time".

The CLI has its own TimeOfDate, which parses YYYY-MM-DD or YYYY-MM-DDTHH:MM on a clock and rejects days the local clock skipped. Other callers will probably want the same thing, for station commands or --from/--to under a port zone, so I move it here as TimeOfIsoDate with the same behaviour. The header also needs <vector> for the zone list.

Other parts of the code have to follow along. The port header gains TimeZone, and the CLI gains a --tz argument. Whatever reads and writes the port files probably needs to store the zone and call UseClockOf before computing Time_of_debut. That code still needs a look.

Tests should pin down these cases:
- YearStartTime for Asia/Kolkata gives 1 January 00:00 at UTC+6, and America/St_Johns gives UTC-3.
- A whole-hour zone like Europe/Amsterdam keeps its standard midnight.
- With no port zone, the result is unchanged.
- IsKnownZone rejects "../etc/passwd" and "/Europe/Paris".
- A failed UseClockOf leaves TZ alone, and ForgetComputerClock restores the original TZ, including when it was unset.
- TimeOfIsoDate's endOfDay case gives the next midnight.